Starting the editor while a copy is already running opens a second editor instead of passing the file to the running one. The wanted behaviour is one editor per user. A second start should give its file to the existing editor and exit. Without a file, it should report that the editor is already running.

Right now EditorStartup::previousInstanceRunning always returns false and handOffToRunningCopy ignores its argument, so Main never learns about the running copy. I will give EditorStartup a SingleInstanceLock member, keyed by EditorLink::editorLockName(). I'll build it in the constructor so it lives exactly as long as the startup object. The check then becomes SecondCopy::AnotherCopyRuns on that lock, and the hand-off goes to SecondCopy::HandOff with the command line. I use a lock rather than probing the DDE service because an editor that was killed must never block a new start, and the lock probably goes away when its holder dies.

This needs other changes. frmMain has to start a DdeCommandServer that listens from construction. AppTitle becomes the DDE service name. FileNameFromCommandLine no longer resolves relative names, so the program has to make names absolute before the hand-off, because the receiving editor runs in a different folder. The tests should start two real processes and pin down three things. The second one exits with code 0. The first one logs "open:" with the absolute path of a name that contains a space. With no arguments, the second start shows the "already running" message.